When the backup environment is being prepared, the progress dialog's bar reaches screen readers with no name, so it is announced only as a bare "progress bar" with a number. A blind user cannot tell what is progressing. The bar should carry the dialog's current status line as its accessible name, in the user's own language. It should follow the line whenever the status text changes. Its value should still read as a percentage from 0 to 100. This matters because the dialog pops up without taking focus, and the spoken name is the only way such a user learns what it is about.

Right now ProcessingProgressDialog sets its label with setLabelText, once in the constructor for the "preparing" text and again through Launcher::SetLabelText. The value comes from Launcher::UpdateProgress, which sets a truncated percentage. The QProgressBar that QProgressDialog builds internally never gets an accessible name. Qt's accessibility for a progress bar already exposes the value and its range, but an assistive tool has nothing to name it by. The label is a separate widget and is not linked to the bar.

I'll add a SetStatusLine method on the dialog that calls setLabelText and then sets the same string as the accessible name of the bar. I find the bar with findChild<QProgressBar *>(); it is the dialog's only QProgressBar, and I guard against null. The constructor and Launcher::SetLabelText both go through this method, so every status change updates the name too. I prefer this to replacing the bar with setBar and keeping a pointer to it. That would mean owning a widget QProgressDialog already manages, and it would touch more code for no gain. Overriding setLabelText isn't an option because it isn't virtual, so a wrapper is the honest choice. The header comment should say why the method exists.

The test loads the German and Japanese translations, builds a Launcher, and calls UpdateProgress(3, 1). It then removes the translator and checks that the "preparing" text really was translated. The accessible name should equal that translated string, and the value should read "33", which is the truncation of 1*100/3. The range should be 0 to 100. The name must follow a later SetLabelText call. Taking the interface through QAccessible::queryAccessibleInterface tests what a screen reader would actually see, not just the widget property.